Rows in the window's history have the wrong arrival time. The store stamps each row with the wall clock at the moment it is filed, not the moment its bytes came off the port, so rows that were queued or drawn late are shifted. The same row also reaches the window and the session log by separate paths, so the two can disagree on its time, its response time and its line errors. I want the window to keep exactly what the terminal saw for each row: its bytes, when it came, its response time, its line errors and whether it began at the start marker. The window and the log should then agree.

Right now RowStore::add takes a notation::LineView, a separate fromStx flag, a RowFacts holding responseUs and serial::LineCounters, plus a width and the row's stops. It appends line.bytes to the current block. It stamps `arrived` from system_clock::now(). It folds the counters into a byte through a local kindsOf and the RowStore::LineKinds enum. So the time is whenever add happens to run. The error bits are also coded here a second time, so they can drift from how the serial side names its kinds.

The terminal now builds a terminal::Row when a line completes. The Row carries the line, the chunk's Moment, the response time measured from the frame leaving the port (-1 when no departure was seen) and the errors gathered for that row. The same Row goes to both m_window.appendLine and m_record->row. So add should simply take the Row and read everything from it. The run's time comes from row.came.wall, cast to milliseconds since the epoch. responseUs is clamped into int32 as before, which keeps -1 for unknown. The error byte comes from row.lineErrors.kinds(), so kindsOf, RowFacts and LineKinds go away. Run's comment should point at that method. fromStx comes from row.line->fromStx. The line's bytes are now its payload, and add takes the LineView through *row.line.

Callers of add, and anything that read RowStore::framing and the other enum values (probably the drawing of error marks), still need a look and should move to the kinds bits. The header must include terminal/window.h in place of serial/linecounters.h. A test should file a Row with a known wall time, responseUs and mixed errors, and check that the run holds that time in ms, the clamped response time (including -1 and a value past the int32 range), the same bits as kinds(), and the fromStx flag. It should also check that the payload, not the raw bytes, is what the block stores.